Moving the mouse over the drawing repaints the whole status bar on every move. That means every panel, the node indicator and the window background behind them. It wastes drawing work and can flicker. Only the panels whose text changed should repaint. A long tool status or item name should also not widen the bar past a narrow window and push the node indicator out.

ShowMeasurements sets panel texts through SetPanelText and then calls StatusBar1->update() on both of its return paths. That forces a full repaint of the bar each time the mouse moves. A label already repaints its own text when the text changes, so the explicit update is redundant and I drop it. Dropping it is not enough, though. A new label text also posts a LayoutRequest to the status bar, and the bar answers it by repainting itself whole.

One option is to subclass the status bar. A lighter option is an event filter on StatusBar1 that records each child widget's visibility, geometry, sizeHint height and minimumSizeHint height. It swallows the LayoutRequest when none of these have changed since the last request. If a panel moved, or a height changed (which changes the bar's height), the request passes through as before.

For panels not to move, their widths must not follow the text. Panels 0 to 4 already have fixed widths. The last stretch panel and LastItemLabel get minimum widths taken from sample strings. A long text is then cut at the panel's edge instead of growing the bar.

A test should show that a mouse move without the left button repaints only panel 3. A tool change with a long name should keep the node indicator in view. Toggling the status bar on and off should still lay it out properly.